Radio driver entry points (setup, reply handling, frequency/mode changes, refresh) send their bytes through a serial port that is never named at the call. That is the same problem as in the other drivers: the code does not show which serial lane it is writing on, and nothing guarantees the caller is actually on that lane. Every driver operation should take the serial lane explicitly and pass it down to the point where bytes are queued. The Skanti tests should then call the operations that way and still produce the same byte sequences and pauses.

Right now the radio ops table is called as setup_start(row, delay), on_reply(data, len), channel_freq_mode(row, channel) and refresh(row). Inside the drivers, helpers such as send_slot, sentence, pcr_volume and the Harris alk_* functions end up in cat_send with only the command bytes. Sending on the serial port is an implicit side effect. The caller gives no proof of which lane it runs on, so a call from the wrong context cannot be caught at compile time.

I am going to add a SerialLane parameter as the first argument of every ops entry point and of every helper between it and cat_send. The other way would be to have cat_send look up the current lane itself. That keeps the hidden dependency, though, and the whole point is to have the token at each call. The change reaches every driver: the marine/PCR driver, the Harris driver, Ten-Tec, Skanti, and probably others whose functions still need a look. The ops table signatures and cat_send's overloads (both the CatCommand one and the pointer/length one) change with them. Timer starts stay lane-free, since they go through serial_queues().timers. In tests the token comes from SerialLane::here().

The Skanti tests should cover behaviour unchanged by the new parameter. Setup still sends "01 | +40 02 | +200 6C | +200 4B | +200 58 | +200 42". A refusal in the middle of setup still empties the buffer. channel_freq_mode with a zero frequency still sends nothing. A later refresh still repeats the remembered frequency with the 3B prefix in place of 3A. So the existing goldens stay exactly as they are, and only the call sites gain SerialLane::here(). The Ten-Tec reply and handshake tests change the same way.